Pasting a large text already goes in over several turns of the event loop, so the window keeps responding. Pasting over a large selection does not. When the clipboard text is small but the selected text is large, the paste falls back to the stock single insertion. When both are large, the first piece replaces the whole selection in one go. Removing a large selection should also go piece by piece, without stalling the window. The whole paste should still match what a stock edit produces and still undo as one step.

Today insertFromMimeData only takes the piecewise path when the clipboard text exceeds kPieceUnits. It then sets pending_ to the text and inserts the first piece through a cursor that still holds the user's selection. That single insertText replaces the entire selection at once. If the text is small, the stock QPlainTextEdit path runs no matter how big the selection is. IsPasting just checks whether pending_ is non-empty. So a selection of hundreds of thousands of characters is always removed in one blocking step.

I want the selection cleared in pieces first, from its end backwards, before any new text goes in. I'll record removeFrom_ and removeTo_ from the selection and route every step through one Step function. A step either removes up to kPieceUnits + 1 from the tail of what remains, or inserts the next text piece. Removing from the end keeps removeFrom_ fixed, so I never have to recompute positions. I'll step the cut start back one if it lands on a low surrogate, so a pair is never split. Both cases must join the same edit block opened by the first step, so one undo still restores everything. IsPasting then has to reflect both remaining removal and remaining text, since pending_ alone no longer tells the state. The piecewise path should also trigger when only the selection is large.

The test should vary what is being replaced. That means adding a before column with four rows: small text over a large paste, many pieces, a large run of surrogate pairs replaced by a short word, and large text over large text. In each row it should compare the result against a stock QPlainTextEdit paste, check that IsPasting is false once finished, and check that undo restores the original. The final check becomes a plain equality with before, since comparing huge strings with QCOMPARE would print unreadable output.